Batch conversion can lose pictures. Converting into the sources' own folder lets one file's output overwrite another listed source before that source is read. It also lets a later file overwrite an earlier file's result: x.jpg replaces x.png, and z.jpeg and z.ppm end up as one z.png. The command-line recipe runner already refuses such outputs, but the batch converter does not. The refusal also misses paths written through "sub/../" or a symlinked folder. Neither an original nor a result should ever be lost. One or two workers should give the same files and the same per-file refusals.

Today `RunBatch` builds one target per file with `batchOutputPath` and converts every file. In the single-thread case that means strict list order. With more workers it follows the ordering from `orderBySharedPaths`, which only sequences items that share a path. It never refuses anything. The old test relies on this: x.jpg's output overwrites x.png, x.png is then converted in place, and of z.jpeg and z.ppm the later one wins. That is data loss that the test treats as correct, so the test's intent has to flip: outputs that collide are refused, not ordered.

The recipe runner's `planPhotos` already has the rule I want. It refuses a target that names a file from the command line, and it refuses a target that an earlier photo already writes. But its comparison is inconsistent. The named set uses `canonicalFilePath`, while targets use `absoluteFilePath`. A target reached through a symlinked folder or through "sub/../" has no canonical path yet, since it does not exist. So its absolute path need not match the canonical path of the same file. `pathKey` in the ordering code has the same weakness for files not yet made.

I will lift the rule into imaging next to `batchOutputPath` as one function. It takes the sources, the targets, any extra read-only files (the recipe file), and a phrase for what the sources are. It returns one reason per item, empty where writing is allowed. Both `RunBatch` and `planPhotos` will call it. That gives the batch converter "would replace a file being converted" and keeps the recipe runner's "a file named on the command line". For the comparison I will make `pathKey` public as `fileKey` and strengthen it. An existing file resolves to its canonical path. A file still to be made resolves to its folder's canonical path plus its own name, so links and ".." meet the real file. Using one key in both refusal and ordering keeps them in agreement. I prefer refusing over deeper ordering tricks. No ordering can save x.png when x.jpg's output must replace it.

In `RunBatch`, a refused item becomes `Outcome::failure` with the reason and never touches disk. The ordering still runs over all items, which is harmless. There are some edge cases. A file converted to its own format beside itself is now refused, because its target is its own source. A duplicate listing is refused as "already the output of" the first. Reasons show the target's native absolute path.

The first test can no longer show the in-place replacement through `RunBatch`. So it checks that the run refuses and leaves photo.png byte-identical. It then calls `ConvertPictureFile(source, source, ...)` directly to keep pinning down that the hard link still holds the old bytes, and that a damaged source stays untouched.

The ordering test should run three rounds. The output folder is written as "sources/sub/../", then as a symlink to the sources folder, then plainly. Each round runs with one and with two workers. z.ppm moves into sub/ so it shares z.jpeg's output name from a different folder. The n files become bmp so they are really written rather than refused. The test asserts the exact per-index success pattern and three reason texts. It also checks that the green x.png is unchanged, that the first y and the yellow z results remain, and that both worker counts leave identical folder contents.